Lock handling is inconsistent across the code. Critical sections go through one RAII guard, but slim reader/writer locks are taken and released by hand in the WinINet session code, the menu image list, the window-class registration and elsewhere. A few files even carry their own private guard classes. Every early return or throw between acquire and release is a chance to leave a lock held, and some code already bends itself to avoid that. I want one scoped guard that works for both lock kinds, including a try-only mode, so each lock is released automatically when its scope ends.

Right now the WinINet session code locks in two ways. The registry, the status callback and the Session methods use `Win::CriticalSectionLock` on a `CRITICAL_SECTION`. The thread-cover bookkeeping around `g_coverLock` calls `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` directly. `CoverThread` shows the cost of the manual style: to check membership it copies the answer into a local `covered`, releases the lock, and only then tests it, because returning while the lock is held would leak it. At the end, the insert sits in a try/catch with the release after it, so correctness depends on the catch swallowing everything. Other files follow the same pattern. `ScopedWindowClass` has to save `GetLastError()`, release, and then throw. The lifetime code and the diagnostic log each define a one-off guard class.

I'm adding one guard type, `Win::ScopedLock` in `win/Lock.h`, that accepts either a `CRITICAL_SECTION&` or an `SRWLOCK&`. That lets every call site use the same spelling and makes release automatic on every exit path. I could have added a second SRW-only guard next to `CriticalSectionLock`, but that would keep two names for one idea. The log's try-acquire case would still need its own class. So the single type also takes a mode, exclusive or try-exclusive, and reports `Held()`. That covers `WriteLine`, which skips writing under the loader lock when it can't get the lock.

In this file the critical-section sites just switch to the new guard, with scopes unchanged. For the SRW sites, `Uncover` becomes a guarded two-liner. `CoverThread` gets a nested block so the guard covers only the membership test, and the early `return true` can now sit inside it. The lock must not be held across `GetModuleHandleExW` and `QueueUserAPC`. A second guard then covers the insert through to the function's end, which is harmless since nothing after it needs the lock released first. Both functions are `noexcept`, so constructing and destroying the guard must not throw. I need to make sure of that when writing it.

One ordering detail matters in `Registry::Release`. `released` is declared before the guard, so the guard is destroyed first. The context's last reference then drops outside the table's lock, as the comment promises. I keep that declaration order exactly.

Elsewhere, the `LUMO_LOCKED_GETTER` macro and the update checker move to the new name. `MenuImageList::WithAlpha` can return `alpha_[i].get()` directly. `ScopedWindowClass` can throw straight from inside the guarded region. The private `LifetimeLock` and `LogLock` classes go away. Once nothing refers to `CriticalSectionLock`, it can probably be removed, but I still need to check for remaining callers first. Critical sections stay recursive under the new guard, because it only wraps Enter/Leave. That matters where closing a handle may call back into the status callback on the same thread.

Tests should pin down four things. The guard releases on normal scope exit, on an early return, and on an exception, for both lock kinds. In try mode, `Held()` is false and nothing is released when another thread holds the SRW lock, and true otherwise. A critical section can be re-entered through nested guards on one thread. And `CoverThread` called twice on one thread takes a cover only once, while `Uncover` clears the mark.